The help commands are inconsistent across the app. In the editor window, Help quietly does nothing when the help file is missing, and it behaves differently from the tray menu, the filer toolbar and the tool dialogs. Every help entry point should behave the same way. When help can't be shown, the user should be told through the window's usual prompt instead of being left with no response.

Right now `TOvnxBinaryFormWClass::OpenHelp` asks `host_` for the help file path. It returns silently if the path is empty or `FileAttributesOf` reports it missing. Otherwise it calls `WinHelpW` with `HELP_FINDER`. The tray handler in the main process window and the filer's `TB_HelpClick` each carry their own copy of this logic. The tray handler doesn't check for the file at all, and the filer checks with `GetFileAttributesW`. The problem is this duplication, not one bad line. Patching each silent return in place would leave the copies drifting apart.

So I'm putting the logic in one helper in `shell/win32/Help.h`, called `ShowHelp`. It takes the owner hwnd, a UTF-8 path, a context (`hcContents` for the contents page, or a specific id like the filer's `kHelpContext`) and the window's `prompt_`. With the prompt it can report a missing file or an unavailable viewer to the user. The editor call becomes a single line, and I need to confirm `prompt_` exists on this class. `TToolDialog` gets F1 through `WM_HELP`, using the owning editor window's prompt. Tests should cover an empty path, a missing file reported through the prompt, and the context id being passed through unchanged.